While the DVD player has the terminal screen, the host's terminal front-end doesn't read the keyboard. Curses isn't reading at that point, so there is no way to pause, change chapter or title, stop, or take a picture from the PC keyboard. The terminal's raw bytes need to be understood directly. That means arrows, F1–F4 and F12 as both xterm and the Linux console send them, plus Enter, Escape, Backspace and plain typed bytes. A lone Escape must still count as the Escape key. Sequences that arrive split across reads must not be mangled, and unknown sequences must not leak out as stray characters.

Today mapTerminalKey turns a terminal key code into a KeyAction, for example Ctrl-L to Redraw. It assumes something else has already decoded the key, and that something is curses. While the player runs, a separate thread polls stdin itself and gets bare bytes. It needs a pure function that turns those bytes into the same key codes, so the mapping stays in one place and can be tested without a terminal. The function takes the buffer by reference and consumes only whole keys from its front, because a read can end in the middle of an escape sequence.

I'll use a small table of the exact sequences. That covers CSI and SS3 arrows, SS3 F1–F4, the xterm "ESC [11~".."14~" forms, the Linux console's "ESC [[A".."[[D", "ESC [24~" for F12, and keypad Enter "ESC OM". Bytes other than ESC map straight through. CR and LF become TermEnter, and 0x7f and 8 become TermBackspace. I chose a table over a general CSI parser because the set is small and fixed. Anything unknown only needs skipping, which I do by scanning from the third byte to the first final byte in 0x40..0x7e and emitting TermOther.

The tricky case is ambiguity. A bare ESC, or "ESC [2", could be the start of a known sequence. If some table entry is longer than the buffer and starts with it, I stop and leave the bytes in place, unless `final` is set. The reader passes `final` when its short poll timeout (30 ms) expires with nothing new. Then a lone ESC becomes TermEscape, and an incomplete "ESC [" or "ESC O" becomes TermOther, taking whatever bytes remain. An ESC followed by a byte other than '[' or 'O', like "ESC x", is Escape and then 'x'. The header needs <string> and <vector>, and this file needs <string.h> for strlen.

Tests should pin each case down:
- mixed arrow forms in one buffer
- CR, LF, DEL and BS
- F1, F4 and F12
- plain letters
- a lone ESC both with and without `final`
- a partial "ESC [2" both ways
- an unknown "ESC [99~" followed by a letter
- "ESC x"

Each case should check the keys returned and also what is left in the buffer.